Today the render subcommand draws exactly one model into one image: it takes MODEL and OUT and nothing more. To make thumbnails for a folder of models, or for the models inside a pk3 archive, a user has to run it once per model, and the renderer's libraries are loaded again each time. I want render to accept any number of models, files or archive entries with masks, when given an output folder. It should write one PNG per model there, and optionally report each result as JSON. The plain MODEL OUT form must keep working as it does now.

Right now AddRenderCommand binds two required positionals, MODEL and OUT, straight into the options. ResolveRenderOptions checks --size and sets lighting. It then checks the model against the .mdm rules: an .mdm needs --mdx, and any other model must not carry --mdx, --anim-name or --lod. Then it returns. Two fixed positionals can't express a list, so I'll replace them with one required FILES vector in the arguments. I'll add an --out-dir option, plus a --json flag that needs --out-dir.

ResolveRenderOptions then has two paths. Without --out-dir it must see exactly two files, and any other count throws a UsageError that names both forms. Those become model and output, and the model checks run as before. With --out-dir the list can mix .mdm and .md3 files, or hold masks that only expand later. A single up-front check would be wrong for mixed lists, so I'll move the per-model rules into a separate CheckRenderModel that the batch runner can call for each model as it comes. In that path ResolveRenderOptions returns the first file as the model and leaves output empty. The size check still comes first, so a bad --size fails before any library loads. Probably veldra-cli only uses the resolved model to choose the renderer, so returning the first file is enough there.

Elsewhere, the header needs files, outDir and json in TRenderArguments, along with the CheckRenderModel declaration. The renderer's main needs to branch to a batch runner, and RunRender needs to accept a shared context. Tests should pin down several cases: one or three files without --out-dir is a usage error; two files produce the same model and output as before; an .mdm without --mdx still fails in the single form; with --out-dir nothing is checked up front and the first file becomes the model; and --json without --out-dir is rejected at parse time.